The desktop tests and the front-end conformance tests each keep their own copy of the shared test dialog, its control IDs and its template. I want one shared definition that every front end's tests use. Then the dialogs stay identical across the desktop and conformance suites and don't drift apart.

This desktop busy-wait test includes tests/desktop/TestWindows.h. It takes TestDialog and kLabel from the desktoptest namespace. The conformance test defines its own LoopTemplate, its own TestDialog on testdialogs::HandlerDialog, and the constants kLabel, kProgress, kAction, kRadioA and kRadioB. Both describe the same label, progress bar, radios and buttons. The shared version belongs under tests/frontend/TestWindows.h in a frontendtest namespace, which the conformance file now includes. The desktop helper header can then probably go away, but its other users still need a look.

In this file I drop the desktop include and switch the using-declaration and the kLabel reference to frontendtest. I add no new include here, so the frontendtest declarations probably arrive through another header such as XSession.h, and I should confirm that. Behaviour stays the same. The test still checks that a busy wait repaints the label text while holding the Escape key and the timers. It should keep passing unchanged, with the same screenshot names.